The port drop-down's tooltip shows only the matching item's description. When the text is typed and matches no item, the tooltip is empty. A long path that the box shows only partly cannot be read in full. The user is also not told which device a typed name stands for, or that the name will not be understood. The tooltip should always carry the whole current text. Below it should come what that text means and, when the text is a listed item, that item's description.

Right now TDropDownBox::ShowDescriptionAsToolTip looks up currentText() with findText and sets the tooltip to that item's ToolTipRole data, or to an empty string when nothing matches. It runs on editTextChanged and currentTextChanged and at the end of SetItems. So the tooltip is empty for any typed text such as "/dev/ttyX", and also when a refill drops the item shown. That is exactly when the user most needs to see the full text and what it resolves to.

I'll rename the slot to UpdateToolTip and make it public so the window can refresh it. It will build up to three lines: the text itself, an optional meaning, and the item description. Empty lines are dropped, so a box without a meaning and without a match still shows its text alone. I'll provide the meaning through a public std::function member instead of subclassing. The box stays generic, and the port logic stays in the window's FillPortBox. There, the meaning is either the native-separator device path that DeviceForPortText gives or, when it gives none, PortNotUnderstoodText. I assign the function before SetItems and setEditText, so the first tooltip already has the meaning. The header comment needs updating to describe the new tooltip contents.

The existing DropDownBox test needs its expectations changed. The tooltips become "ttyUSB0\nFTDI FT232R" and later "ttyUSB0\nCH340". A text that matches no item shows just the text. A refill that drops the item shows "ttyUSB0". The test must still check that a refill emits no edit or index signals. In the PortBox test, typing should produce the stored text plus "Устройство:" and the device. "p1" should give the not-understood line. A long path should appear in full as the tooltip's first line.